When the server cannot be reached, the tree manager handles failed changes poorly. A failed add, rename, delete or restore should say which change did not happen, not just that the server is unreachable. The tree should go back to what the server still holds. Whatever the user typed should be offered again, so the same action works once the server returns. Long department trees, with names containing quotes, percent signs, underscores, emoji or characters outside GBK, must also display in full and survive renames and additions unchanged. These behaviours need tests so they stay fixed.

The tree manager's tests cover opening a department, renaming, quick successive renames, thirty-character names, and the menus and popups. None of them covers a write that fails because the server is gone, and none covers a large tree. The account manager's tests elsewhere now expect its connection failures to read "账号列表未能加载！" followed by "\n无法连接到服务器！". That suggests the tree manager probably still shows only the bare connection message, which would leave the user guessing which of several changes failed. I need to check what its add, rename, delete and undelete paths actually report and what they leave behind.

The cause of the failure is easy to reproduce in the fixture. Pointing HC1 at a closed local port with InitializePost makes every request fail to connect. Saving HostHttpAddr first lets me put the live address back later in the same test. Each failed write should then give one Critical box whose text names the change and ends with the connection line. For an add the box should say "节点“name”未能添加！", for a rename "节点名称未能修改为“name”！", and for a delete or restore "节点未能删除！" or "节点未能恢复！".

The rename case is the subtle one. The tree shows the new text at once, before the server answers. When the request fails, the item has to go back to "停机子", and RowOf(childId) must still hold the old name, so the cached rows agree with the server. For delete, the root's picture must stay "rootNode" and its del flag must stay 0. I check those against the database through m_fx->Column, not only against the widget, because a display that matches the server is the whole point. The failed add must not leave a phantom node in the tree. The pending addition, however, keeps a real ID rather than -1, so the attempt is remembered rather than lost.

Recovery is what makes keeping the input worth it. After the live address is restored, the next add and rename prompts must have the earlier text as their preset, and I assert that through m_inputs->asked.last().preset. Accepting that text must then land in the bone table. I trigger the menu actions here instead of the toolbar ones, so both entry points are exercised. The retried delete must show only the usual confirmation box. That proves none of the retried changes raised an error box.

The second test builds 550 types with AddTree(9, 10, 6, 8). It walks every item and checks each one has a known id and its expected TreeTypeName, so nothing is dropped or renamed while the tree is drawn. It then renames the deepest node to a name with quotes, emoji, a character outside the Basic Multilingual Plane, and ß. It also adds a child whose name is full of percent signs and underscores, characters that could be read as wildcards or as escapes. Both names must come back from the server byte for byte, the child's parentID must be the deep node, and no message box may appear.

I am adding these as tests rather than patching one call site and trusting it, because the same pattern repeats across four kinds of write. Only an end-to-end check against the fixture server catches a message, revert or preset that is missing in one of them. If any assertion fails, I fix the tree manager's failure handling to match, using the account manager's wording style.